Confined requests can now be refused access to the synchronization server's receive folder (".receive", matched in any case). A wildcard listing of a data folder still returns that folder as an entry, even though a confined request cannot open it. It should be left out of such listings for confined reaches, and local users should still see it.

Enumerate opens the pattern's base folder and reads it with readdir. It skips "." and "..", skips names that fail MatchesPattern, and turns every other name into an Entry. Open and Entry on a confined PathReach now refuse any path whose relative part names a reserved folder. A listing that still shows ".receive" would therefore advertise a name that every later open rejects with EACCES. Enumerate should agree with those checks. The filter belongs on the entry name itself, because each listed name is one path component below the base. IsReservedName already compares case-insensitively, so ".RECEIVE" and ".Receive" fall out as well. I read PathReach::OfThread().IsConfined() once, before the loop, rather than for every entry. The local reach keeps its user's rights, so the filter applies only when the reach is confined.

Base folders that themselves contain a reserved component are probably already refused where the listing is opened. I still need to confirm that OpenListing goes through the reach. A test should list a confined root holding ".receive" and ".Receive" with a "*" pattern and check that neither appears, and that ".receive2" does. Under the local reach, ".receive" should still be listed.